The test sources cannot be compiled together in one translation unit. Several test files each declare their own file-local car-number and recorder-serial constants under the same short names in an anonymous namespace. That is harmless while every file is compiled alone. When the files are merged into one unit, as a unity or jumbo build does, the names clash and the build fails. I want every test file's constants to have names that say what that file's car or recorder is for. The files should then combine cleanly, and each test should check exactly the same values it does today.

Right now the car-file test declares kCar as "А123ВС" and kRecorder as "1.01.0001.9-0000001.2" inside an anonymous namespace. The record-import test declares the same two names, with kCar as "К001КК". The calibration-order test declares both again with "А123ВС" and the same serial. The order-storage test has its own kRecorder, "1.23.4567.8-9012345.6". An anonymous namespace keeps each constant private to its translation unit, so separate compilation works. If these sources are ever concatenated into one unit, as a unity build probably does, every file's anonymous namespace becomes the same namespace. Then kCar and kRecorder are defined more than once, which is a redefinition error. This happens even where the values match, and here the car values do not even match.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. The first adds nesting and an extra qualifier to every test for no other gain. The second hides the problem and gives up build speed. The simplest lasting fix is to give each constant a name that describes its role in its own file. In the car-file test the car and recorder are the ones that get exported to a .kcr file, so kExportedCar and kExportedRecorder fit. The import test's become kImportedCar and kImportedRecorder. The calibration test's become kCalibratedCar and kCalibratedRecorder. The order-storage serial becomes kOrderRecorder. The names also make each test read more clearly.

The values must not change at all, because the tests assert on literal strings that embed them. The car-file test expects an offered file name ending in "_А123ВС__.kcr" and "_А123ВС___000.kcr". The import test's messages quote "1.01.0001.9-0000001.2" and "К001КК" verbatim. The E0005 message in the car-file test is built by concatenating the recorder constant. If I touched a value, these assertions would drift apart from the constant. So this is a pure rename, applied to every use. That covers the fixture's inserts into TCarStore and TRecorderStore, the TGradStore addPoint and points calls, and SaveCarToFile. It also covers RunSaveCarFileCommand, SetRegSerNum, the case tables in SaveRefusesWithItsCode, and the row checks in RoundTripIntoAnEmptyDatabase.

A few other identifiers in these files could collide as well. Fixture helpers like Table and Record, and constants like kTank1, kTank2, kTemperature and kClearQuestion, are each probably unique to their file. I still need to check them across the test sources before I rely on a merged build. The car-file test also has a local `using Answer = Interaction::Answer;` in its anonymous namespace, and so does the import test. Two identical alias declarations in the same namespace are allowed, so I believe they stay harmless. That is worth confirming when the unity build first compiles.

The longer names push some lines past the formatter's limit. In the import test, the remove-then-removeRecorder expression has to wrap onto two lines. The order-storage prepare call reflows, with its string list moved to a new line. Those are layout changes only and the SQL text stays identical. I should run the formatter so the style checks agree.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass with the same expectations. The real check is a build with the test sources combined, which must compile without redefinition errors. I should grep for any leftover bare kCar or kRecorder in the test tree, because one missed use in a file with no local declaration would now fail to compile.